The APN dialog tests reach into the page's stored profile text through a raw member field. Other tests do the same with the system page's modes, timers, firmware identity and update flags. The page's internal state should become private. The APN tests should then read the loaded profile through a public read-only accessor. Their expectations stay as they are: the exact text after opening, and after a save that is kept or rejected.

Right now the opening and save tests in TestApnDialog read page->profileText directly. After opening with a read, they check that it starts with "\r\n+MGOP: profile,"; without a read, they check that it is empty. The save test takes the text before saving and expects the same text afterwards when the save is not kept, or the sent command when it is. That direct access ties the tests to the field's name and stops the page from hiding it. The system page tests are moving to accessors such as profile(), identity(), isModemMode() and setUpdating(), so the APN tests have to follow, or they stop compiling once the field goes private.

I am switching to profile() rather than making the test class a friend, because the accessor is the supported read path and keeps the test honest about observable state. The test's meaning stays the same: the opening checks still cover both the read and no-read cases. The save check still pins down that a rejected save leaves the page's copy and the device dump untouched, while a kept save stores exactly what was sent.